Code all over the storage and query layers decides what kind of stored payload it has by checking the first byte against bare literals: 1 for "no readable payload", 2 for binary, anything else for JSON text. This is easy to get wrong, and the checks disagree in places (a char literal in one, a non-empty guard in another). The on-disk byte layouts should be classified in one shared place, and every reader should use it.

Right now extract_payload_field returns nothing when the first byte is 1, hands off to read_binary_payload_field when it is 2, and otherwise runs extract_json_key_raw. current_field_key repeats the byte-1 test on its own. The payload store, the field index build, the match code and the query row builders all have their own copies of these comparisons. I want one classifier, payload_form, that returns None, Binary or Text. Each site then reads as intent and not as magic numbers. An empty payload has to keep the same meaning as before: every old check required a non-empty buffer before reading byte 0, so empty bytes fall through to text. In this file that means extract_payload_field still hands empty bytes to the JSON extractor.

binary_payload.h moves from core to a format directory. This file and the payload store have to switch their includes, and other callers of the old path probably need the same fix. The WAL magic and frame helpers are moving into format in the same way. A test should pin each form on an empty buffer, on leading bytes 1 and 2, and on a JSON-text start, and check that field extraction gives the same results as before for each.